After the main window comes up, the program has no radio commands: nothing creates or owns them. The main window should get working radio reading and writing, with progress and password dialogs, and closing the window while a transfer runs must be handled before the unsaved-file question.

Today the program object owns the splash, the main window and the file commands, and it creates the file commands in ShowMainWindow after the window exists. I give it a RadioLink member that works the same way. It is built right after FileCommands::Attach, with the shared data, the window's form, the window itself and a sync callback that calls binder().Sync(). It stays null until then, and a radio() accessor exposes it. Creating it after the file commands matters because its close hook has to run before their save question. I also hook FileCommands::TransferRunning up to the radio's commands, so file actions can tell when a transfer is in progress.

The destructor resets radio_ before fileCommands_ and window_, since the link holds pointers into the window. Tests should pin down that the progress dialog closes only when Finish is called, and that questions open after the asking handler has returned and give one answer each.